A Vorbis file whose last Ogg page claims a huge granule position, such as a corrupt or crafted file, can give a length that does not fit in the 32-bit `pcmLength`. The value should not wrap to something small or wrong. Opening the file should still succeed, and the length should clamp at the largest whole-frame byte count a 32-bit length can hold. The MP3 Xing frame count has the same kind of problem and should be bounded by what the data can actually hold.

The Vorbis length probably comes from the final page's granule position, minus the start granule taken from the first audio page, times the bytes per frame. That granule is a 64-bit field, but `wave.pcmLength` is 32 bits. A large enough count probably overflows, so the reported length depends on which low bits survive. I would rather clamp than reject: the audio itself can still be decoded, and a caller that reads to the end stops at the real data anyway. The clamp has to land on a frame boundary, not at 0xFFFFFFFF. For a stereo link of 16-bit samples (presumably four bytes per frame) that boundary is 0xFFFFFFFC. MP3 gets the matching treatment: a Xing count of all 0xFF is capped at as many frames as the stream's bytes could hold at the smallest frame size of 104 bytes.

The test has to build the bad file honestly. It takes a stereo 44100 Hz link long enough to span several pages and rewrites only the last page's granule to 2^40 samples, which is far past the 32-bit range even before multiplying by frame size. It leaves the first audio page's granule alone so the start stays sane. Ogg pages carry a CRC, and a reader probably drops a page whose checksum fails, so the test recomputes the page CRC (polynomial 0x04C11DB7, not reflected, checksum field zeroed) and writes it back little-endian. The assertions are that the file still opens and that `pcmLength` equals exactly 0xFFFFFFFC.